Every hit on the drag cache today sets the cached copy's modification time to now and records the new stamp in memory. Every hit therefore changes the copy, and with more than one process running it is unclear when another process will see that change. That process may read the new time as a host's edit and drop a good copy. Time-only changes also make real in-place edits harder to detect reliably. Hits should stay cheap and write no file. A copy's time should be refreshed only when it has grown old, so the drag folder's clean-up still ages hand-overs from about the latest drag.

Right now hitLocked sets the copy's modification time on every hit, re-stamps the entry and stores it through setEntryLocked. The new stamp only reaches manifest.json at flushManifest or at the next write. Until then, another process reading the manifest sees a stamp that no longer matches the file and takes the cache's own touch for a host's edit. The existing test with a hit first and an edit of the same size after it hints at this fragility. I'd rather not touch the file on every hit. The clean-up only needs the time to be roughly current, so a copy written within the last touchEveryMs (ten minutes) can be handed over unchanged.

I'll split the lookup in two. copyStateLocked classifies the entry as none, gone, changed, asStored or asStoredLongAgo. Because missing and edited copies are distinct states, the slow path no longer has to check existence again. useLocked always refreshes the access time and only sets the modification time when asked to touch. The fast path under the mutex takes only asStored, with touch false, and writes nothing. Everything else goes to the manifest lock and refreshLocked. There a long-ago copy is touched, and its stamp is saved at once under the lock, so no other process sees the new time before the manifest records it. An entry without a stamp now counts as changed, not as a miss.

The header comment for getCachedFile and the folder-level wording need to match this. In the tests the hit-first case goes away. An in-place edit can happen within the file-time resolution after the cache wrote the copy, so editInPlace, and the pre-download test that edits the handed-over file, should push the modification time a couple of seconds ahead to make the change visible. Tests should check that an edit is dropped and logged, that storing the file again gives a hit again, and that a copy older than touchEveryMs is touched and stays a hit across processes.